The library writes straight to stdout when it reads poses from a file with the jump filter. It prints a "StringToPositionAndRpy failed." line and a "toolEndPosition" line for every pose, and it flushes stdout. This clutters the output of any program that embeds the library, including the command-line tool. That output should go through the library's configurable diagnostic path, so callers can silence it or send it to the log.

Right now handlePosesFromFileWithJumpFilter calls std::printf when splitBlankSeparatedNumbers returns fewer than kRpyValueCount values, and it flushes stdout right after. It also prints every parsed tool-end position before unjumping it, and flushes stdout once more after the loop. None of that respects the caller's wishes. A CLI that promises one JSON object per line with --json gets stray text mixed into its output stream. The library now has a diagnostic facility whose output a process can set to silent or route into the log sink, which is how the CLI's -vv is meant to work. So I'll include util/diagnostic.h and route both messages through ruko::diagnostic on DiagnosticStream::Out. The parse failure goes at LL_ERROR and the per-pose trace at LL_DEBUG, which matches their weight. The explicit fflush calls can go, because flushing is now the diagnostic layer's job, and a silent setting shouldn't touch stdout at all. I'm choosing this over plain LOG calls because the traces are debug chatter that the CLI keeps apart from its ordinary log lines.

The break and the result codes stay exactly as they are, so the control flow is unchanged. Other stdout writers, such as the std::cout line in robotTrackMove, get the same treatment. A test should check that with diagnostics set to silent, reading a pose file writes nothing to stdout, including when a line fails to parse. It should also check that with the log-sink setting, the failure message arrives at error level.